The single-bit-error test for packet round trips skips two packet types entirely, HV3 and AUX1, because their payloads have neither FEC nor a CRC. This leaves their behaviour under a flipped bit untested. The access code and header protection still apply to these types and should be checked. For the payload, the test should confirm that a flipped bit is never silently lost: either decoding fails, or the data handed to the receiver visibly differs from what was sent.

Right now SingleBitErrorsAreCaught opens with a GTEST_SKIP for type() 9 and 7, which the test file calls unprotected. For every other type it walks each bit of a scrambled packet, flips it, and expects the following. Access-code bits below 68 fail accessCodeOk. Header bits below 126 are fixed by exactly one corrected triple. FEC payloads report one fecCorrected. Everything else must fail ok(). The skip throws away the access code and header checks for HV3 and AUX1, even though those sections are protected the same way on these types.

I'll remove the skip and split the payload branch. I'll compute a protectedPayload flag from the type's info: either fec isn't None or crc is set. A protected payload without FEC still has to fail ok(). An unprotected payload can legitimately decode as ok, so I'll decode the unflipped bitstream once to get a baseline. Then I'll require that the corrupted packet either fails or differs from the baseline in body, LLID or payloadFlow. I considered comparing against the raw random bits that were sent, but decoding the clean packet keeps the comparison inside the decoder's own view. It also covers the LLID and flow fields in the payload header, which a flipped bit may land in instead of the body.

The trailer-bit skip for positions 68 to 71 stays as it is, and so does the later loop over triples. A test should pin down that no single flip in an HV3 or AUX1 payload yields output identical to the clean decode. I should also probably confirm that decodePacket's body, LLID and payloadFlow fields are populated for these types even when ok() holds.